The calendar fuzz target still assumes one table row per event with a start. Repeating events now expand into one row per occurrence, so that assumption no longer holds, and the target checks nothing about expansion. It should build tables both with and without expansion and check the row counts that must hold for any file: one row per event when expansion is off, and a bounded number when it is on. Its range check should match the rule that rows start within the range. Runs must also be repeatable now that open-ended series depend on today's date.

The fuzz target reads arbitrary bytes as a calendar and builds two tables: one with every column over all time, and one with the columns, range, separator, locale and sort picked by the first four bytes. For the all-time table it counts events with a start and expects `all.rowCount()` to equal that count. `checkRows` then requires each row's line number to follow file order, its start to be at or after `dateFrom`, and any end to be at or before `dateTo`. `allTime()` fills `TableOptions` by aggregate initialisation from four positional values.

The table builder now expands repeating events into one row per occurrence, and an override takes the place of the occurrence it moves. The old equality therefore can fail for a file with an RRULE. The end-of-range check has to change as well. Rows are now kept by where they start, so an occurrence that starts inside the range may end after it. I will check `keys.start <= to` instead and reword the comment to say that rows start in the range.

`TableOptions` gains fields for expansion and for "now", so positional initialisation in `allTime()` becomes fragile. I will assign the fields by name. Series without an end run to a horizon measured from now when the range ends on 31 December 2099. A byte-chosen range can hit that case, and the result would then vary with the wall clock. To keep the run repeatable, `variantOf` will fix `options.now` to 15 June 2024, 12:00. The all-time range reaches year 100001, so it probably does not depend on now, but it is worth confirming that `seriesHorizon` does not read it there.

I could replay the expansion inside the fuzzer to predict the exact row count. That would reimplement the series reader, so I will check bounds that hold for any file instead, in a new `checkExpansion`. With `expandSeries` set to false over all time, the row count must equal the number of events with a start, and `isCut()` must be false. With expansion on, every "single" event must still appear. A single event is one that has a start, has `series < 0` and does not have `replacesOccurrence`. Overrides are excluded because they stand in for an occurrence rather than adding a row of their own. The expanded count must not exceed single plus `kMaxSeriesRows`. I will sum in qint64 so a large limit cannot overflow int. When `events.series()` is empty, the expanded table must equal the unexpanded count and must not be cut. This catches expansion that leaks into files without series.

One edge case is an override whose series is missing or broken. I treat it as non-single, which only weakens the lower bound, so the check stays sound. Events without a start add nothing in either mode. The upper bound relies on `kMaxSeriesRows` limiting all series together rather than each one separately. I need to confirm that in `series_rows.h` before relying on it, because a per-series limit would make the bound false for files with several series.

The fuzzer needs to include `calendar/series_rows.h` for the limit. The header comment should say that tables are built with and without one row per occurrence. The old inline count in `LLVMFuzzerTestOneInput` becomes a call to `checkExpansion(lines, all)`. Sorting and cell reads then run on the expanded table, which exercises occurrence rows through both ways cells are read. Exact horizons, COUNT and UNTIL running past the horizon, and the CLI's `--no-expand` and cut message are covered by unit tests. The fuzzer only has to pin down the invariants above.